The Newton solver's MaxIterations property accepts any positive value, including huge ones like 2147483647. A solve that cannot converge then spins for that many iterations and stalls the processing block on a single sample. I want an upper limit of 1000 iterations. It should hold both when properties are read at setup and when MaxIterations is changed at run time. A refused value should report a clear message, and the previous limit should stay in force.

Today MaxIterations is checked only for being defined and greater than 0, with the message "NewtonSolver: MaxIterations must be greater than 0. MaxIterations=0". Nothing caps it from above. Per sample, the solver iterates until it converges or reaches the limit. A very large limit means an unconvergeable case effectively never returns, which is unacceptable for real-time work. The fix I want is a bound on the work one sample can cost: values above 1000 are rejected with "NewtonSolver: MaxIterations must be less than or equal to 1000. MaxIterations=<value>", in the same style as the existing messages. 1000 itself stays valid. Clamping silently would hide a misconfiguration, so I prefer throwing, as the other checks do.

The same check has to cover both paths. One is property reading at setup, where the first failing key in reading order is still the one reported. The other is setProperty at run time, where the float value has to be validated before it is applied. That way a refused change throws InvalidArgumentException and leaves the old limit in place. The tests should pin down 1001 and 2147483647 at read time. At run time they should set 1000, try 2147483647, and confirm that the throw carries the exact message. A following non-converging solve should then fail after exactly 1000 iterations, which shows the old limit stayed.